Code that reads the sea-object header has no way to see each ship's pitch and roll, and no named slot for the two oil platforms. The header should make both available so that other modules can read ship attitude and pick out the platforms by name rather than by raw index.

Right now this header exposes the sea-object slot count, constants for the carrier and frigate slots, and the per-slot position, drift and heading arrays. The ship_pitch and ship_roll arrays are declared only in another header, next to the turn-rate, pitch/roll-rate and terrain-cell arrays, the last of which the terrain query writes. So a consumer that only wants attitude has to pull in that broader header. The oil platforms sit in slots 3 and 4, and code probably addresses them with bare numbers.

I'll move the two extern declarations here, beside the other per-slot ship state, and delete them from the other header so each one is declared once. I'll also add named constants for slots 3 and 4. Any file that used ship_pitch or ship_roll through the old header now has to include this one, which needs a check. The definitions elsewhere should still match the SEA_OBJECT_SLOTS size. A build that compiles every user of those arrays is the main test, along with checking that indices 3 and 4 really are the platforms.